A live cursor over a table reports no indexes: the get-all-indexes call always returns a count of zero, and the page-size call rejects every index handle. Callers who move through a table by one of its indexes, limit it to a key range, or seek a key cannot do so. We want a live cursor to expose its table's indexes as handles. Those handles should work with the existing navigation calls and should accept SetField, SetFieldRaw and SetEmpty to build keys. Cursors over SQL results should still have no indexes.

Right now index support in this file is only a stub. LdbGetAllIndexes checks the cursor and writes zero. LdbGetIndexPageSize takes the lock and returns InvalidHandle. The navigation calls (LdbGotoBOF, LdbGotoTop, LdbGotoBottom, LdbSkip, LdbAtBOF, LdbAtEOF) only know the cursor's own row order and visibility. So do LdbGetRecordCount, LdbIsRecordVisible and the bookmark length and fetch. Every index question needs a real index handle, and each of these entry points has to accept either a cursor or one of its index handles and follow the index's key order and scopes. I plan to move them out of this file into the index-aware code rather than add an index branch to each lambda here. The header comment is to describe that contract, and keeping it in one place makes more sense than threading ordering through Move and WithCursor.

An index's key order is built from the cursor's rows, so it goes stale whenever those rows change. The Cursor field called changes currently holds the pending column values. I want that name for a counter of row changes. I'll rename the map to pendingValues and increment changes wherever the row set or a row's content moves. Those places are a successful WritePending after DropPending, LdbAppendRecord after the insert and Reindex, LdbCancelUpdate (a cancelled append drops a row, and a restored backup changes content) and LdbDeleteRecord. An index can probably compare that counter against the value it last built with, which beats rebuilding on every move. WritePending also has to leave the anonymous namespace, because navigation living elsewhere must be able to flush pending edits before it moves. DropPending and RestoreBackup stay inside.

Indexes attach when a cursor opens. OpenCursor hands ownership of the cursor to Engine::Add, so I keep a raw pointer to it before the move. If the cursor is live, I attach its indexes using the new handle. Cursors over SQL results get nothing, which matches the stated rule. Closing has to release those handles too. LdbCloseTable and CloseCursorsOf in the other file should call a RemoveCursor helper instead of Engine::Remove, so index handles don't outlive their cursor.

Building keys goes through the existing field setters. LdbSetField and LdbSetFieldRaw check IsIndexHandle before WithCursor, and so does SetCursorEmpty, which sets a segment to empty. The value is turned into a SqlValue by a local helper, which finds the owning cursor by scanning the engine's handles for a cursor whose indexes list contains the handle. It checks the field number against that cursor's fields. Text input, and raw input for string fields, is read up to len and cut at the first NUL, so a short text becomes a partial key. Other raw input must be at least the field's length, or the call fails with LdbErrInsufficientBuffer. The helper decodes from offset zero with DecodeRaw, because the caller passes just the value and not a record.

This ordering matters: the index check comes after LdbSetField's missing-argument check, and in LdbSetFieldRaw a null value still fails first. The helper takes the engine lock itself, since it sits outside WithCursor.

Tests should cover these cases:
- A live cursor lists its table's indexes, and an SQL-result cursor reports none.
- Closing the cursor invalidates its index handles.
- A short raw value for a numeric segment gives LdbErrInsufficientBuffer.
- A text value with an embedded NUL is cut there.
- Setting a key field out of range gives the bad-field error.
- After an append, delete, post or cancel, navigation through an index sees the new row order.
- The existing edit path (set, post, cancel) behaves as before despite the rename.